Loading a playlist keeps a separate path into the playlist model's duplicate index, and that path must stay in step with the model's ordinary appends. Loading should go through the model's normal append like everything else, with the same rows and duplicate detection. The tool's load and scan commands also should not spend time freeing very large lists when they exit.

Today, when `ListeLaden` accepts a file, `accept` clears the model and records `structureVersion()` in `claimedAt`. Then, for each parsed path, it calls `claimPath(p, rows.size())` before the row is built. At the end it hands everything over with `appendClaimed(rows, claimedAt)`. So the model's duplicate index is filled piece by piece during parsing. It relies on the version check and on the claimed indices matching the rows that finally arrive. That is a second way into the index, and it has to agree with `append`. I drop it: no claim per path, no recorded version, and the built rows go through `model_->append(std::move(rows))`. The model then indexes them itself. The folder sharing, the busy progress and the re-enabling of controls stay as they are.

Whether `claimPath` and `appendClaimed` still have other callers needs a look; if not, they can probably go. Separately, the tool's `loadCommand` and `scanCommand` put the model on the heap and never free it, so the process can end without tearing down every row. A test should check that a loaded list has the expected count and that a duplicate added afterwards is still detected.